The paragraph height index cannot always tell an estimated height from a measured one. When the estimate for a paragraph comes out as zero, the paragraph counts as already measured. It then skips real measurement and keeps its zero height even after the estimate is updated. Estimated and measured entries need to stay distinct whatever height they hold.

Today each Entry stores an estimate as the negation of its height. isMeasured tests height >= 0, entryHeight takes the absolute value, and setEstimate only refreshes entries whose height is below zero. That breaks at zero: negating an estimate of 0 gives -0.0f, which compares >= 0. Such a paragraph reads as measured, probably gets skipped by code that asks isMeasured, and keeps its stale value when setEstimate changes the estimate. A clamped measured height of 0 cannot be told apart either.

I will give Entry an explicit one-bit measured flag and store every height positive, so entryHeight just returns it. To keep the struct the same size, I take the bit from length, which drops from 30 to 29 bits. estimated() and setMeasured both clamp lengths, so I move the clamp into a shared helper at (1 << 29) - 1. That keeps the two in step, and the comment should say that over-long paragraphs are estimated as if they were that long. estimated() writes measured as 0, setMeasured sets it to 1, and setEstimate tests the flag instead of the sign. Tests should pin three things. A zero-height estimate stays unmeasured and follows setEstimate. A measured zero stays measured. A length past the new limit is clamped, not wrapped.